Formatting a spreadsheet is careless with the user's files in several ways. The header's centre text is wiped on every run, even when it holds the user's own words. When the result goes to another format, a file of that name already beside the source (X.ods next to X.xls) is overwritten without warning. A read-only document is opened and formatted, and only then fails to store. A store that breaks off leaves the office's temporary file behind. An HTML table named .xls cannot be written back as it was read. The user's files should be respected.

Today formatDocument opens the document through a CalcSession, formats the sheet, fits the row heights and calls store. store builds the CalcStorePlan from the path and m_job.saveAs. It calls document.store() when the plan is in place and storeToUrl otherwise. Nothing checks the target before the office opens the file. Nothing looks at what is already at the target. Nothing cleans up if the store throws. In pageStyle the header's centre is set to empty text and then, with PageNumeration, one page-number field goes in. Whatever the user wrote there is lost.

The read-only case belongs at the front. I build the plan at the start of formatDocument and pass it down to store. When plan.overwrites(path) is true, I ask StoreTarget::refusalToOverwrite(path) for a reason and throw CalcRefusal with it before any session opens. Opening and formatting a document that cannot be stored only wastes time and gives a late, confusing failure. A read-only source that goes to a copy is not refused, because the source itself is never written.

When the target is not the source, and also not the file being opened (the sheet passes reopen an earlier result), an existing file there is the user's own work. I move it to the trash with StoreTarget::moveToTrash rather than overwrite it. If that reports an error, the document is refused. If a file was trashed, the user is told where it went: a log line when Log is set, and always a notice through m_host. That is why BackendHost needs a notice call, which RunController forwards. Refusing outright would be the simpler choice, but it would block the common re-run of a job that writes .ods results. Moving the file aside keeps both the run and the user's file.

For a broken store I snapshot the target folder with StoreTarget::TempFiles before storing. If the store throws, I remove the files that are new since the snapshot and rethrow, so a crashed or killed office leaves nothing next to the target. Inside the try, an in-place plan stores directly only when CalcFilterFamily::isExcelFilter says the document was read with an Excel filter. An HTML table named .xls cannot be written back the way it was read, so it goes through storeToUrl with the plan's URL and args, the same call as the copy case. The two branches are the same on purpose. Keeping them apart names the HTML case.

For the header, the centre now stays the user's text. With page numbering I remove any existing page-number fields and append one at the end. That keeps the rule of exactly one field however often the document is formatted. Without page numbering the centre is left alone. The header content interface has to offer the remove and append calls, and the office adapter test should check that text survives a store next to a single field.

Tests should pin down several things. The centre keeps "Confidential" with the field moved after it. The centre stays untouched when no choices are set. A file in the way is trashed, with the log line "was in the way and has been moved to the trash: ". An in-place read-only file is refused with the read-only log text. A read-only source formatted to a copy goes through with no log line. A store that fails leaves no office temporary file in the folder.